CheckReceivedCrc returns a bool that is true when the frame fails its CRC. That inverted meaning misleads readers. Callers write `!CheckReceivedCrc(...)` to mean "CRC ok", and tests use EXPECT_FALSE to assert that a good frame passes. The result of the check should state plainly whether the frame is good or an error, so that call sites and tests read the right way round and a flipped boolean can no longer slip past review. The behaviour itself stays the same: short frames and a DataLen that points past the buffer or past kMaxRxFrame still count as CRC errors.

Today CheckReceivedCrc in the link layer returns true for failure. That covers a buffer shorter than kPayloadOffset, a crcEnd that lies past the received size or past kMaxRxFrame, and a computed CRC that differs from the stored one. It returns false only when the CRC matches. At the call sites this reads backwards. The receive handler writes `if (CheckReceivedCrc(frame))` to mean "bad frame". The sim harness sets crcOk from a negation. Throughout the tests, EXPECT_FALSE means "accepted" and EXPECT_TRUE means "rejected". It is easy to get wrong and hard to spot in review.

Renaming the function to something like HasCrcError would fix the wording. But a bool stays implicitly convertible, so a caller could still negate it wrongly without any complaint. A small scoped enum with two values, kGood and kError, makes every caller name the outcome it expects. It also breaks any call site I miss at compile time, because the enum no longer converts to bool. That is the real reason to choose it over a rename. I declare it next to the function in the link header, and the header comment changes to say "whether the frame passes". The implementation keeps every bound exactly as it is: the kPayloadOffset minimum, crcEnd = kPayloadOffset + dataLen + 2 checked against both received.size() and kMaxRxFrame, and the CRC computed over 10 + dataLen bytes from offset 4. Only the returns change, and the final comparison flips from != to == before it maps onto the enum.

Every caller has to move. The receive path in OnRxByte compares against kError. The sim harness compares against kGood. Each test swaps EXPECT_TRUE or EXPECT_FALSE for EXPECT_EQ against the matching enumerator. The tests affected are the frame-builder, received-CRC, golden-frame, virtual-wire, assembler and pty tests. Any other callers should be found by the compiler once the return type changes, though it is worth grepping as well.

The tests should cover the same cases as before, now with explicit expectations. The worked hello is kGood, and flipping a bit in its CRC makes it kError. A DataLen of 0xFFF0 gives kError, and so does one that is a byte too long. A 10-byte view gives kError. A buffer the size of kMaxRxFrame + 16 with DataLen placing the CRC at 8192 gives kError. The largest legal frame and the golden replies give kGood.